The sources have drifted from the project's formatting style. Some wrapped calls and some switch cases are laid out differently from what the formatter produces. Bring this option-parsing code, and the other sources touched alongside it, back in line with the formatter so that later diffs show only real changes.

In ParseDeviceOptions the listen option's constructor call is wrapped after its second argument, and the continuation is aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all three arguments on one indented line. The state option just below already matches the expected form, so I leave it alone. The change is purely about layout. The option name, the help text and the value name "address" all stay exactly the same, so parsing behaviour does not change.

Formatting by hand would drift again. I would rather rerun the formatter over the whole tree. That also fixes the other spots: single-line switch cases in the message descriptions, the re-wrapped error return and connect call in HartIpServer, and the comment alignment in DeviceOptions. No test needs to change. The existing parser and server tests should still pass untouched, and the formatter's check mode should report nothing.